The build breaks under GCC 12. The compiler crashes on the coroutine that asks the user to confirm switching accounts when an activation link arrives. The same thing happens with the generic confirm dialog coroutine. Both coroutines declare a small local enum for the dialog's answer values inside the coroutine body, and GCC 12 has fallen over on that. The code needs to compile on GCC 12 again. The dialogs must behave exactly as they do now: same buttons, same answer values, same object names. A dismissed dialog must still count as a decline.

In `_confirmActivationLink`, the body declares `enum Answer { kCancel = 0, kSwitch = 1 }`. It passes those enumerators to `dialog->addAction` and later compares the awaited `std::optional<int>` result against `kSwitch` before calling `resolvePendingActivation`. `showConfirmDialog` in the alert dialog code has the same pattern with its own local enum. GCC 12 has crashed compiling a type declared inside a coroutine's body when that type is used in a template there. Comparing an optional<int> against an enumerator is probably enough to trigger it, because it goes through the templated optional comparison. So the fix is to keep the type out of the coroutine body entirely.

I could hoist the enum to namespace scope. Plain `constexpr int` values in an anonymous namespace just above each coroutine are simpler, though. `addAction` and `openAsync` already work in `int`, so the enum adds no type safety here. Plain ints also remove any user-defined type from the comparison with `std::optional<int>`. Both constants blocks go into anonymous namespaces, and they may end up in different translation units. Even so, I'll give them distinct names, kSwitchCancel/kSwitchConfirm and kConfirmCancel/kConfirmYes. That way nothing collides if the files are ever combined, and each name says which dialog it belongs to. Each block gets a comment explaining why the constants live outside the coroutine, so nobody moves them back in.

The values stay at 0 and 1, and the object names and button order don't change. A dismissed dialog yields `std::nullopt`, and `result == kSwitchConfirm` is false for nullopt, so dismissal still declines, as the existing comment says. The real check is that the project builds with GCC 12. A behavioural test should pin down three things: confirm resolves the pending activation with true, cancel resolves it with false, and dismissal also resolves it with false.